The PID loop's shared state is spread across several separate mutable globals: the loop struct itself, the loop period in microseconds, and the throttle-boost gain. The GPS solution is a bare global too. Other state, such as motor config, attitude angles and the PID profile, is already reached through accessors. Code and tests reach into these globals from many modules, and the loop period and boost gain sit apart from the loop data they describe. I want these values owned in one place, read and written the same way everywhere, with mixer behaviour unchanged.

The mixer currently reads PID loop data straight off a global object. applyMixerProfile takes dT and loopHz from it to scale the dynamic-idle I and D gains and the idle smoothing. mixMotors uses it in several places. It checks launchControlMode to choose between mx.launchMix and mx.mix. It reads the per-axis terms to build roll, pitch and yaw sums, with roll and pitch clamped by pidsum_limit and yaw by a separate yaw limit. It runs the throttle-boost low-pass filter stored inside the loop struct. guardOutputs resets that filter's state when it goes non-finite. The boost gain is a separate global, throttleBoostGain, and the loop period is another separate global, pidLoopTimeUs. The EZ-landing path reads gpsSolution.speed3d as a plain global.

This arrangement has two problems. First, data that belongs to one loop sits in three places. The test fixture's prepareLoop sets pidLoopTimeUs and then fills dT and loopHz on the struct, so the two can drift apart. Second, the access style does not match the rest of the code, which already calls motorConfig(), currentPidProfile() and attitudeAngles(). The RC state and the OSD shared block are moving to accessor calls at the same time. My plan is to put the period and the boost gain into PidLoopState as timeUs and throttleBoostGain. The header will then declare a single function returning PidLoopState by reference. gpsSolution and gpsNavigation get the same treatment.

The accessor has to return a reference, not a copy. guardOutputs writes throttleBoostLpf.state back to zero. applyLowPass1 receives the address of the filter and changes it in place. Tests assign terms[0].I and expect the mixer to see and clear it. A by-value return would not compile for any of these. I could bind a local reference once per function and use that instead. I will keep direct calls instead, to match the form used elsewhere. The calls are probably cheap, but that is worth checking on the hot mixer path.

The boost branch should behave exactly as before. It still runs only when the gain is strictly greater than zero. It still clamps the boosted throttle to the range 0 to 1, and mx.boostedThrottle still records the result. The gain now comes from the struct, so whatever code computes the gain during PID setup has to write the struct field instead of the old global. That code still needs a look, because a missed write would leave the gain at zero and turn boost off without any error. The GPS speed read still applies only while kStateGpsFix is set.

Several other places must move along with this file. The cycletime debug in runPidTask will subtract the loop's timeUs. gpsHasUsableFix will read satellites through the accessor. RC smoothing will take dT through it. The test fixtures that set up the loop or the GPS state need the same update. Any other reader of the removed globals will stop compiling, which conveniently points out the places still to fix.

Tests should pin down the following. prepareLoop must leave timeUs, dT and loopHz consistent with one another. A zero boost gain must leave throttle unchanged. A non-finite boost filter state must be reset to zero by guardOutputs. Writes made through the accessor must be visible to the mixer, for example an I term cleared around a 3D direction change. The GPS home test should keep confirming that satellite counts set through the accessor gate the home fix.